Each record in the dock's pending and donation lists currently has its display texts (nickname, message, amount, time, goal) worked out twice. They are made once to measure the item's size when it is inserted, and again from a copy of the record when its row widget is built as it nears sight. That doubles the formatting work on large replies. It also leaves room for the shown row to differ from the measured size. Each record's texts should be made once, when its item is created, and the same texts should be used both to size the item and to build its row later.

Today MessageRows has two entry points that both start from a DonationMessage. itemSize calls rowTexts(record), feeds those texts into the hidden meter row and returns its size hint plus itemExtraHeight. make(record) calls rowTexts(record) again, builds the row with flags from record.message and record.goal, and wires the ✓ and ✗ buttons to the record's id. In the dock, the row maker for each list pulls the record back out of the item's Qt::UserRole data and hands that copy to make. Every row therefore pays for formatting twice and for a QVariant round-trip. Nothing ties the texts the row shows to the texts the size was measured from.

My plan is to let MessageRows own item creation. A small QListWidgetItem subclass will keep the RowTexts, the id and the two visibility flags. newItem(record) will create that item, measure it with the meter using its stored texts and set the size hint, then return it. make will take the list item and build the row from what the item holds. The flags I pass to buildRow are the same ones used to show or hide the meter's message and goal labels, so the measured size and the built row come from identical inputs by construction. I could keep make(record) and just cache texts in a side map keyed by id. That would need its own cleanup when items are removed. Storing the texts on the item ties their lifetime to the item and costs nothing extra.

I will still set the record as the item's Qt::UserRole data. Other code, probably including the test helpers that check which records the rows in sight show, reads it from there, so it should not disappear. make now receives an arbitrary QListWidgetItem, so I will dynamic_cast it and return null for an item that newItem did not create. Whoever calls the row maker has to cope with null. RowListWidget still needs a look to confirm it skips a missing widget rather than placing it. The texts members are const, which is fine because a record's row never changes text after insertion. A changed record arrives as a new item through the builder.

Other code has to follow. The header loses itemSize and make(record) and gains newItem and make(item), plus a forward declaration of QListWidgetItem. Whatever inserted items before, probably the dock's insertMessageItem, should call newItem and insert the returned item. The row makers become a direct call to make(item). That work moves into the new MessageList group box together with the SlicedRowBuilder, so the dock only creates the shared SliceTurns and two lists.

Tests should pin down several things. A row made for an item shows that item's nickname and message. An item's size hint equals the built row's size hint plus the extra height, both with and without message and goal. A record with an empty message or goal hides those labels in both the meter and the row. In the pending list the ✓ and ✗ call moderate with the record's id and the right accept value. make returns null for a plain QListWidgetItem.